When a program stores a number that is too wide for a DBF numeric field, the error only appears later, when the record is written. It names neither the value nor the range that would fit, and at run time that engine error ends the whole program, even though the bad number was typed by a user. N fields with 18 digits also do not keep their integers exactly.

Wanted:
- A number that will not fit is refused at the moment it is set on the field. The refusal is an ordinary database error that names the value, the field and the allowed range.
- The edit survives the refusal and can still be cancelled.
- Wide integer fields round-trip digit for digit.

Today the check for numeric width lives at the bottom of the stack. PackRecord formats each N or F field with to_chars and compares the length with f.Length. When the text is too long it sets kNumericOverflow, and Pack reports "Field: … value does not fit in the field of … [Replace/Append]". So the refusal comes at Post time, long after the user typed the value. At run time such an engine error terminates the program. The message also gives no hint of what would have fitted. That is the wrong layer for a user-facing mistake.

I want the refusal at the dataset field. The dataset knows each field's width and decimals, so the field can compute its own range and throw an EDatabaseError with the dataset name, the value and the range. The range is all nines across the width, with one place given up to the sign on the negative side. For N,5,0 that is -9999 to 99999. For N,8,2 it is -9999.99 to 99999.99.

Once every value is checked before it gets into the record buffer, the table layer no longer needs to fail. I make PackRecord and Pack void. A value that still does not fit, written by code that goes straight to the table, fills the field with '*' as dBASE does and reads back as 0. The table tests that expected kNumericOverflow now have to expect that fill instead. Putting the check only at the table layer and improving its message would not work: it would still fire at Post, and it would still be an engine error that ends the program.

Rounding has to agree between the check and the writer, or a value could pass one and fail the other. NumberText rounds half away from zero on the digits as written. So 99999.995 becomes "100000.00" and must be refused, and -9999.995 fails the same way. Meanwhile 0.005 is written as "0.01" and -9999.994 as "-9999.99". The field check should probably ask NumberText for the text and compare its length with the width, rather than compare doubles against a bound.

For the wide integers, an N field with 18 digits and no decimals should come up as a TLargeintField, kept as an int64 end to end. Then 9007199254740993, which no double holds, survives setting, writing, reading and Locate with an int64 Variant. The width check still applies there: -999999999999999999 is nineteen characters for eighteen and must be refused.

The test appends a record and checks each refusal's exact text or its prefix. It confirms that a refused value leaves the field at 0, then cancels and sees no records. Next it posts three rows and finds their exact bytes in the file. That pins right alignment, the rounding and the leading blanks in the raw DBF string of a short wide integer. It reopens the file, reads the wide values back as text and locates one by its int64 value on record 2. Last, it runs the same overflow inside OtherProgram, catches the EDatabaseError there, posts, and expects exit 0 and a fourth record.